Today every server thread both reads and writes through its own pooled SQLite connection. Concurrent writers therefore contend for the database's single write lock. Writes should instead be made one at a time, in order. Reads should stay parallel and unable to write. Storage also needs a way to report the highest Seq a table has ever handed out, counting deleted records, because Seqs are never reused.

At present the constructor opens a first connection, applies the schema to it and drops it into the idle pool. Acquire hands out any idle connection or opens a new one. Add, Update and Remove take a Lease before entering InTransaction, so each write runs on whatever pooled connection the thread happens to hold. Several threads can then be writing against SQLite's one write lock at the same moment. I plan to keep one dedicated writer_ connection, which is also where the schema gets applied, with a WriteQueue in front of it. Transactions then run serially on that connection. I move the Lease inside the transaction body so that a write picks up the writer through the active-transaction hook and not a pooled connection. Pooled connections get PRAGMA query_only=1, so a write that slips past the queue fails outright instead of blocking on the write lock.

Member order matters here. writes_ has to be declared after writer_ so the queue stops before the connection closes, and any queued writes still go through on destruction. HighestSeq reads sqlite_sequence and returns 0 when the table has no row there. AuthorizedStorage has to forward HighestSeq to the inner storage. Tests should check that parallel writers all succeed, that a write on a read connection fails, and that HighestSeq still reports a Seq after that record is deleted.